Lyric and candidate-list requests share the downloader's general limits. An answer far larger than any real lyric is still fetched up to those limits. When a file download is cut off at the size limit, its ".part" stays and a later start resumes it past the limit. Each request should be able to carry its own limits, and a body cut at the size limit should not be kept.

Today StartDownload takes no limits. Core::StartDownload gives each task the limits set through SetLimits when their totalMs is not 0, and otherwise kReplyLimits or kFileLimits by kind. A caller that knows its answers are small, such as the lyric requests, cannot bound just its own tasks. Calling SetLimits before each start would change every later start on that downloader, which is fragile. So I add a trailing DownloadLimits parameter with a default of all zeros and carry it in Settings. The order of choice becomes: the task's own limits when their totalMs is not 0, then the downloader's, then the ones for the task's kind. Existing callers keep their behaviour.

In Transfer, when the body would pass maxBytes, I close the file and remove the partial before returning kDownloadBadAnswer. Resuming that partial could only go past the limit again. The header comment has to say this, and the SetLimits comment has to say it applies only to tasks started without their own limits. The test should pin two things. First, per-task limits beat a generous downloader-wide setting. Second, the ".part" file exists afterwards exactly when the code is not kDownloadBadAnswer.